The database comparison helper leaves out the sqlite_sequence table when it gathers each table's contents. Changes to AUTOINCREMENT counters between two databases therefore go unnoticed. I want the comparison to include sqlite_sequence so that counter drift appears as a difference.

Contents lists every non-virtual table from sqlite_master in name order and builds a quoted, pipe-joined row string from each table's pragma_table_info columns. Today it skips three tables: geometry_columns_time, spatialite_history and sqlite_sequence. Because sqlite_sequence is skipped, two databases whose rows match but whose AUTOINCREMENT high-water marks differ compare as equal. Rows that were inserted and then deleted, or an operation that fails to carry sequence state across, leave no trace in the comparison.

The fix is to drop sqlite_sequence from the skip condition and keep the other two. Those two probably hold timestamps or history that differ from run to run, which is not true of sqlite_sequence. The table is an ordinary table with name and seq columns, so the generic pragma_table_info path should handle it. Some existing expectations may now fail if their sequence values differ, and those need a look. A test should show that a difference only in sqlite_sequence is now reported.